When the progress bar writes to a log file or a pipe instead of a terminal, it still redraws itself with carriage returns on every percent change. The log ends up as one long run of overwritten bars that is hard to read. On a non-terminal stream it should write a few separate, readable lines as progress is made. On a terminal it should keep redrawing one line.

Right now `ProgressBar::callback` writes "\r" plus the rendered bar every time the percent changes, and `finish` writes a closing newline once something has been shown. That suits a terminal. In a file, every update piles into a single line full of carriage returns. I decide once in `begin` whether the stream is interactive, using `isatty(fileno(stream))`, instead of checking on every callback. For a non-interactive stream I print a full line, newline included, only when the percent enters a new quarter (percent / 25). I considered a line per percent change, but that gives up to a hundred lines, and quarters keep logs short. Since each of those lines already ends in a newline, `finish` should add its newline only in interactive mode.

Edge cases: the first update always prints, since `lastPercent` starts at -1. 100 counts as its own quarter, so 99 and then 100 both print. The trailing zero-percent end call must not print a line. The existing early handling in `callback` probably covers it, but I need to confirm. The test writes to a `tmpfile` and feeds 1, 10, 24, 26, 27, 60, 99, 100 and then the end call. It should pin exactly five lines: 1, 26, 60, 99 and 100, each matching `render` output.